The yearly invoice print window carries its own copy of the whole "send invoices by e-mail" flow: due-date prompt, transport, PDF rendering, protocol. Other windows that mail invoices need the same steps. The flow should live in one shared place so the windows stay consistent and tests can still swap out the mail server.

Today TFAbJahresDruck::sendByMail does everything inline. It asks for the due date with a default of today plus 14 days, takes the transport from the mailTransport hook, and makes sure the report files exist. It builds a ReportEngine-based PdfRenderer with the association's image directory, calls sendInvoiceMails under a wait cursor, and then calls showProtocol. The header exposes two separate hooks for this. I am moving that logic behind a shared header, billing/ui/invoice_mail_action.h. The header gets a MailAction value holding the transport factory and the protocol callback, plus runMailAction, which takes a kind (InvoiceMailKind::Invoice here) and the year. That is better than copying the body into each window, which is what the current code would invite.

The header swaps the two std::function members for a single mailAction. The constructor fills it from accountMailAction(this, app_). Several includes in the .cpp (clock, dates, report_files, report_engine, protocol_preview) are no longer needed. The early return when there is no data stays. paperOnly_ is checked only when runMailAction reports success, so a cancelled due-date prompt or a missing transport must make it return false. The MailWindows test now assigns both lambdas through mailAction. It should still pin down that withAddress - 1 letters go out and that the protocol fires.